The settings keys that decide whether the place follows the system's time zone and daylight saving are named after Windows (kUseWindowsTimeZone, kUseWindowsDaylightSaving). The program isn't Windows-only, so the names mislead. Give them platform-neutral names, but keep existing settings files reading the same.

Today the key constants kUseWindowsTimeZone and kUseWindowsDaylightSaving hold the strings "Windows Saat Dilimi" and "Windows Yaz Saati". The Settings fields behind them are useWindowsTimeZone and useWindowsDaylightSaving. The code uses these in the place-key table, followsSystemZone, zoneNote and clockOffsetFor. What they mean is "follow the system zone", which the function names already say, so the Windows wording is a leftover. I'm renaming the constants to kUseSystemTimeZone and kUseSystemDaylightSaving and the fields to useSystemTimeZone and useSystemDaylightSaving.

The key strings themselves must not change, because they are what sits in users' settings files. Renaming them would silently reset both flags to their defaults on the next read. I'm adding a comment on the constants so nobody "fixes" the strings later. Other users of the old identifiers still need a look, since the rename will break the build wherever they remain. A test should read a file containing "Windows Saat Dilimi=1" and check that useSystemTimeZone comes out true, and that a save writes the same key name back.